The gas exchange computation trusts its settings more than the data it is handed. If the settings name a humidity or temperature channel but the caller passes no buffer for it, the per-case humidity path still runs and reads through a missing pointer. The same happens when the gas or output buffer is absent but the count is positive. Callers such as a validate-only pass, where a refused run must change nothing, need to call this without every buffer. A missing channel should act like no channel, and a missing gas or output buffer should mean there is no work to do.

Right now `ComputeGasExchange` returns early only when `ch.count <= 0`. After that it builds `RunConstants` from the settings alone. `runConstants` sets `dewChannel`, `rhChannel` and `humidPerCase` from `rhUnit`, `isHumidityChannel(g.waterChannel)` and `isChannel(g.tRHchan)`, and never checks whether `ch.water` or `ch.temp` is there. So a caller that leaves out a channel buffer still gets the per-case branch, which reads it. The gas and output buffers are not checked at all. The water path also gets `in.temp` exactly as the caller passed it, even when `tRHchan` is not a channel.

I want to settle the channel set before the constants are derived and let the constants follow it. So `runConstants` takes the channels. The dew and RH flags also require `ch.water`, and the temperature part of `humidPerCase` requires `ch.temp`. In `ComputeGasExchange` I first clear `in.temp` when `tRHchan` is not a channel, and also for water gas with dew point units (`rhUnit == 2`). Then I build the constants from that trimmed set, so the flags and the pointers agree. A missing gas or output buffer just returns `Ok`, the same as a zero count. I prefer this to guarding each loop separately, and to returning an error. `CheckGasRun` has already ruled on the settings, and a missing buffer is a caller-side state rather than a settings fault. The analyzer humidity compensation and the water VO2 routine are getting the same treatment, so the three behave alike.

A missing channel now quietly falls back to the constant-humidity path: `rhConst` from `compRH` when the water channel is the constant, and `dConst` built from it. That is the intended reading, but it is a behaviour change worth noting. The later `if (!c.humidPerCase || c.dewChannel) in.temp = nullptr;` still applies to the non-water branches. Whether `waterLoop` itself copes with a null `temp` or `water` still needs a look.

Tests should cover several cases. A positive count with a null `gas` or `out` returns `Ok` and leaves the output untouched. With a humidity water channel configured but `water` null, the result matches the constant-humidity result and does not crash. A `temp` pointer supplied while `tRHchan` is not a channel is ignored. With water gas in dew point units, a temp buffer does not change the result.